A form loaded hidden and never shown still does work it may never need. Every menu entry is put into its menu as soon as it is made. Layout that depends on measuring text loads the font it measures, even though nothing is drawn yet. On forms with large menus, or many forms loaded only for their code, this slows loading for no visible gain. The wanted outcome is to put this work off until its result could first be seen or read. At that point everything must come out exactly as if it had been done at load.

Today a menu item adds its QAction straight to its menu with addAction. A submenu is made with addMenu. An item placed before another is removed and then inserted before it. Only the menu bar's own entries wait, through m_menuBarEntries. I will keep a list of waiting entries for each menu, in the order they take. Adding appends to the list, and placing before another reorders it. fillMenus then builds every menu once, either from realizeControls or when Menu::menu() is asked for. I do not want to fill a menu only when it is about to show. Code may read a menu's actions at any time, so any request for the menu has to fill it.

For layout, I allow one piece of owed work per form, together with the controls it names. Work owed again replaces the earlier work, so each new piece must cover everything the old one did. The trigger points are fixed. Every access to a named control's geometry, font or widget settles the work first, which means each control carries a flag those accessors check. So do size and move changes, handleResize and handleMove, the scrolled page height, realizeControls, and addControl, since the work must see the controls that existed when it was owed. When settling, I take the work out before running it. It reads the very controls it names, and running it in place would re-enter the settle.

A form that already has its widgets runs the work at once. Discarding a form drops any owed work, and unloading an array element has to forget that control. A test should show the following. Unrelated reads leave the work pending. It runs once when a named control is read. A change to a named control lands after the work. Resizing or showing the form settles it. On a realized form the work runs immediately. Menus should keep their entries in order, placed entries and submenus included.